The three mask-editor dialogs (Specify Filter, Emboss, Laplacian) each end their OK handler with the same three steps: pass the mask to the Utilities dialog, run the operation if it is still the one chosen there, and close the editor. Because every dialog repeats this sequence, any dialog can drift from the others, for example by forgetting to close or skipping the check. I want the OK behaviour to be defined once for all mask editors, so they stay consistent and future editors get it right without extra effort.

Today each editor's OK_Click does the work itself. frmSpecifyFilter, frmEmbossFilter and frmLaplacianFilter each call ::frmUtilities().SpecifyFilter with a square side (n, EmbossFilterSize, or a fixed 3) and a 122-entry value array. Each then calls applyIfStillChosen() and then Unload(). applyIfStillChosen only covers the middle step. It looks up the loaded frmUtilities, returns early if the form is missing or if openedFor is set and no longer matches the dialog's chosen UtilitiesOp, and otherwise calls OK_Click. The hand-over and the close sit outside it, so they are duplicated in every subclass.

My plan is to widen that base-class helper into one that takes the side and the values as a std::span<const double>. It does all three steps in the same order: SpecifyFilter(side, side, values), then the conditional OK_Click, then Unload(). I fold the early returns into one positive condition, so that Unload() always runs, even when the Utilities form is absent or the chosen operation has changed. That matches what the callers do now, since their Unload() ran no matter what applyIfStillChosen decided. A span lets each std::array<double, 122> pass straight in. A side parameter is enough because every caller passes the same value for rows and columns.

The header comment and declaration in MaskEditor must change to match, and applyIfStillChosen disappears. A test should cover three cases: OK on each editor passes the right side and values, the Utilities OK runs only while openedFor is None or still chosen, and the editor closes in every case, including when the Utilities form is not loaded.